The Filter window's sum slider always uses bands fixed for the six-from-49 game, running from 85-213 down to 125-173. When the entries being filtered belong to another game, such as six from 52, those bands sit off-centre and keep the wrong share of entries. The bands should follow the game of the entries being filtered, so that each slider position means the same thing in either game. The labels and tooltips on each band need to show those bands as well.

Form10 calls filter::sumBand(position) in two places. One builds the five band labels and their tooltips. The other, in check(), decides which entries stay. In both places the band comes from a static table that assumes 6 of 49. Now that the session can hold entries of a larger game, the table is wrong for them. So sumBand needs to know the game. It should centre the band on that game's mean sum, minus one to match the original 149. It should also scale the width by the ratio of the sum's standard deviation, which for 6 of 52 gives 90-226 to 132-184. The default argument keeps other callers on 6 of 49.

In Form10 I take the game once in the constructor from m_session.listingGame(m_platform.clock.today()), the same way editEntry and Form5 pick the game of the entries. I keep a pointer to it in m_game. The labels are drawn once in the constructor, and check() must use the same bands. If the game were looked up again inside check(), the labels and the filter could disagree should the day roll over while the window is open. Keeping a pointer relies on the session keeping that GameMatrix alive, which probably holds, but I still need to check it.

A test should pin down two things. First, 6 of 49 still gives exactly the old five bands. Second, 6 of 52 gives 90-226 for position 1 and 132-184 for position 5. Positions outside 1..5 should still be clamped to the nearest band. The print() call only changes in line wrapping, not in behaviour.